The benchmark programs always build their full-size books: thousands of accounts, up to 100,000 bookings or ledger rows. That makes them far too slow to run just to confirm they still work. I want an option that runs every benchmark on a small book as a quick check, and leaves the full-size figures unchanged when the option is not given.

In this chart benchmark the sizes are plain integer constants: kAccounts is 5000 and kOperations is 200. Every run therefore writes the full chart, with nothing lighter available. The other benchmarks have the same problem with their own hard-coded counts, or with argv defaults such as 100000 or 2000. I want each size to carry two values, the full one and a small one for checks. A shared helper in common/BookSize.h can parse a checks option before QApplication sees argv, and a Sized value can resolve to one number or the other. Declaring the constants as benchsupport::Sized keeps the call sites unchanged, provided Sized converts implicitly to int. I still need to check that, and also that it works in loops and arithmetic such as the group/super-group distribution. I prefer this to a second set of constants in every file.

The option has to be read before QApplication so that Qt never treats it as its own argument. Probably it should also be stripped from argv, because some benchmarks take a row count from argv[1]. Timing labels such as "100,000 ledger rows" will be wrong in check mode, and I accept that. A test should confirm that the small sizes still give a non-empty chart, since some groups stay empty by design, and that the benchmark exits 0 quickly.